The sign-and-encrypt operations read raw rule and directory-profile fields on their own. They check `autoUseTsp != 0`, `zipFile != 0`, `stream`, `encAlgorithm` and `notAddCert` and look up the directory profile themselves. Encryption and decryption do the same. I want these operations to take their archive, stream, cipher, timestamp and certificate decisions from the settings the call already carries, so every operation agrees on what a rule means.

Today the block path of sign-and-encrypt decides whether to stamp from `job.autoUseTsp != 0`. It decides whether to archive from `job.rule.zipFile != 0`, and it makes that check twice, once to build the archive and once to pick the encryption input. The stream path and the file loop repeat the same integer tests. The loop also calls `DirectoryProfileIndex` and `DirectoryProfileSettingsAt` for the rule's profile, even though the call's settings already hold that information. Each place makes its own reading of "nonzero means on", and the archive check duplicates a rule that decryption and naming need too.

I'm giving `Job` a reference to the call's `RuleSettings` and turning `autoUseTsp` into a bool, `stampSignatures`. Archiving becomes `Archives(job.settings.archive)` everywhere, and the rule field stays only where the context still needs it. The encrypt, decrypt and `DecryptedName` paths change the same way. The stamping stage and `SignAndEncryptStep`'s stream choice follow along. Behaviour should stay the same, so a test should pin it down for each archive setting, for stamping on and off, and for the stream and block choice. In particular, the stamped blob should be the message that gets archived, and the archive should be what gets encrypted.